The Description box's limits still leak in several ways. When a paste or drop is refused, the note naming the limit appears as a tooltip at the caret. It vanishes at once on a focus change, a window activation or the mouse leaving. A Markdown-bearing paste can insert formatted text rather than the plain text that was checked. An accessibility replace can leave the text past a limit. A Description that breaks first at U+FDD0 or U+FDD1 saves with those as line ends. Save writes over-limit Descriptions that the program then refuses to open. Each of these needs to hold.

Today a refused paste or drop rings the bell and shows its note through QToolTip at the caret. The test for it has to get the window's activation and focus settled before any note, because either one would take the tooltip away. It then has to wait up to ten seconds for the tooltip to appear. That shows how fragile the note is: Qt hides tooltips on its own terms. I want the note as a QLabel child of the box, found by the object name "descriptionNote", sitting under the viewport. The viewport's bottom margin grows so the text stays whole above it. The note stays through focus moves, Leave events and mouse moves over other widgets. It goes at the next key or click anywhere in the program, or when a minute-long single-shot timer fires. When it hides, the viewport's bottom goes back to the contents rect's bottom.

The test should reach the refusal by every route a user takes. That means Ctrl+V, Shift+Insert, two Ctrl+V in a row, the context menu's Paste, Edit > Paste, and a drop. Dismissal should come from places other than the box too, such as a click or key in taCode. The box probably catches these through an application-wide event filter, which still needs writing. Drag handling changes as well. Today the drag-enter is refused where the text would not fit. The user then gets no drag feedback at all, and the refusal comes at the wrong moment, since the enter point is not where the text lands. I want enter and move always accepted and only the drop refused. The first test's lambda then asserts that the enter is accepted.

Pasted data that offers text/markdown alongside text/plain currently risks going through the control's rich insertion path. The length check runs against the plain text, so the limit could be bypassed, and a table can bring frame markers into the document. The paste or drop should insert exactly the plain text it was checked with. The test should pin that down both for a short Description and for one where the plain text just reaches the paragraph limit. In each case there is no bell, a single block, the document becomes dirty, and one undo restores the text with redo available.

setDescription takes the form of the first break as the Description's break. QTextDocument also breaks paragraphs at U+FDD0 and U+FDD1, so such a first break would be written back as a noncharacter. Those two forms should fall back to a line feed once the text is edited. Unedited, the text still returns byte for byte through mGiven.

catchChangePastLimit with removeCaughtChange removes exactly the offending change. An accessibility replace, though, is a remove followed by an insert. With two paragraphs of kParagraph/2+1 characters, removing the break already passes the limit. Removing that change in the middle of the replace corrupts the operation that follows. The fix is to snapshot the text, wait until the document's change is complete, and restore the text from before as a whole. Any unchecked changes just before it in the same burst go too. The bell should ring once. There should be no stray redo step, and the saved file should reopen. I'll test this with the focus in the box and out of it.

Finally, storePlugin should refuse to write a Description that DescriptionBox::refusalOf rejects. It should give the same reason the open gives, leave the file untouched, create no new file on Save As, and keep the document dirty and window-modified. That also breaks the controller test that fills the Description with 64K characters in one paragraph. It needs paragraphs of 1023 characters instead.